Importing a list only works when the exported source files sit in the list's own folder. Users who saved their export files elsewhere, or who bring them from another machine, have to copy them into the list folder by hand before the program will offer or run the import. The import should be able to take its source files from other folders too: it should tell which folder actually holds a readable source file, and import from that folder. A directory that only carries a source file's name must still not count as a source.

Today the readability check and the import both hang off the ListStore. `CanReadImportSource(store, file)` answers yes or no for a file in the store's folder, and `ImportList(store, names, links)` reads the sources from that same folder. The list folder is the only place ever searched. That is the whole limitation, because the store has no way to point at any other folder.

I want to split "where the sources are" from "where the list is". The lookup should take a set of candidate folders and return the folder holding a readable file, or nullopt if none does. Returning the folder, not a bool, lets the caller pass that exact folder to `ImportList`, which gains a source-folder parameter. The alternative is to keep the bool check and have the import search the candidates again on its own. That risks the check and the import disagreeing about which folder they mean, so I'm not taking it. When several candidates hold the file, probably the first one listed should win; that order still needs a look where the caller builds the list. Since files may now come from elsewhere, a names or links file might end in bare LF. So `AppendEntry` checks whether the last two bytes are CR LF and, if not, rewrites the list files into the list's own form before appending.

The tests must pin down a few things. With the list folder as the only candidate, the lookup returns that folder for both sources, and the import still produces the same snapshot. A readable `HP.Kiv` is found, while `inf.kiv` as a directory and a missing export file give nullopt. The fault test must keep its all-or-nothing guarantee when the import is pointed at `s.folder().dir()`. Other callers of the old check and the old `ImportList` signature need updating too.